The tidying test compares the text-mask tidying with the plain reference on blots, blocks with light strokes and lines that join only at corners. It does not cover several shapes that a region-based tidy can get wrong: rings and holes with dots inside, regions whose bounding boxes overlap while their pixels do not, dense noise of many small corner-joined regions, and ink that reaches the first row, last row or last column. I want the test to demand that the tidy still matches the reference on these shapes, across the same gapped and bottom-up layouts, so that reworking how regions are found cannot quietly change results.

The test builds random pages and masks, draws blots, light-stroke blocks and two diagonal lines, and gives a dark corner to the grey image. Then it checks that Tidy gives the same mask as the plain reference in tidyreference. I am about to move the region finding onto run labelling (InkRuns, with ForEachRun). ForEachRun walks a region's bounding box row by row and keeps only the runs tagged with that region's number. So the cases that matter now are the ones where boxes overlap or nest while the pixels belong to different regions.

I add a ring with a dot inside it, so one region's box sits entirely inside another's. I clear a hole in the dark bar and put a dot in it. I also add a hook: a vertical stroke at x 51 and a horizontal one on row 42. Its box corner falls inside the bar's box, but none of its pixels do. The grey image is set to 50 around the hook, outside the bar, so the hook is cleared there unless the tidy wrongly treats it as part of the bar.

Dense random noise fills the dark corner from a little below two-thirds of the height to the last row, and from a little right of mid-width to the last column. This gives many regions joined only at corners, and it exercises long merges in the union-find and runs that end at w - 1 on the final row. A full row of ink on row 0 covers the first row, which has no row above, and a run spanning the whole width. All of these shapes run through the existing plain, gapped and bottom-up layouts, so views with a stride and flipped views are covered as well.